The application start-up code reaches straight into the main frame's public members: the help file path, the stock bar, the machine label, current machine, caption prefix and explorer folder list. The main frame is getting too large and too exposed. That state should live in clearer places and be reached through accessors. Start-up behaviour, including the values set, must not change.

Right now OnInit writes directly into CMainFrame fields. It sets m_strHelpFile on the frame, calls RebuildStockPalette through the raw m_wndStockBar member, and fills in m_strMachineLabel, m_strCurrentMachine, m_strCaptionPrefix and m_astrExplorerFolders. So the app object depends on the frame's internal layout, and every field is public. The cleaner split is to move the help file path onto the application, since it comes from the install directory and not from any window. The stock bar then sits behind a StockBar() accessor. The per-shop data goes into a session object reached through Session(), with the machine and record fields under Records() and the explorer folders under Explorer().

I keep the same order of operations. ShowExplorerFolder still runs before the folder list is loaded, LoadMachines runs after, and the caption prefix is still built from the current machine value "1". Everything else that read these frame fields probably needs updating too, such as the help command handler and the caption code. A test should check that after start-up the caption prefix reads "Nombre del Operador: 1" and the help path resolves the same way as before.